The fixed-divisor remainder helper spells out `unsigned __int128` in several places. That is a GCC/Clang extension, so a build with pedantic warnings enabled flags each use, and the warnings get in the way of a clean, warnings-as-errors build. The class should compile quietly under pedantic settings and behave exactly as it does now. It should also drop an accessor that nothing appears to need.

FixedDivisor does two things with 128-bit arithmetic. The constructor computes the magic number from 2^(64 + shift_) divided by the divisor. remainder() takes the high half of magic_ times x. Both spell out `unsigned __int128` inline, and under -Wpedantic each of those spellings is reported as non-ISO. Suppressing the warning at every use site with pragmas would be noisy. Giving up 128-bit math would make the magic-number computation much more awkward. So I'll declare one namespace-level alias, uint128, and mark it with `__extension__`. That keyword tells GCC and Clang the extension is intentional, so the warning goes away at the one declaration and every use goes through the alias. The arithmetic doesn't change at all: the same shifts, the same carry handling for twice_remainder, and the power-of-two fast path stays as it is.

I'll also remove the `divisor()` accessor and reword the comment on remainder() so it no longer refers to it. Before I do, I need to grep the project for callers, because anything still using it would break. A test should check remainder() against plain `%` for powers of two, for 1, for large divisors near 2^64, and for x near the maximum, and it should build cleanly with -Wpedantic.